The collection server's class speaks only the basic Automation collection protocol. A client can add, fetch and remove members, count them and enumerate them, but it cannot ask whether a key is present without provoking an error. It cannot get all keys or all values in one call, and it cannot clear the collection except one member at a time. Scripting clients used to Dictionary-style collections want these operations. Existing clients built against the current interface must keep working unchanged. The new operations must keep the class's guarantees: consistent error reporting, nothing leaked on failure, and safe re-entry while values are released.

Today XCollection answers QueryInterface with IXCollection for IXCollection, IDispatch and IUnknown, plus ISupportErrorInfo. InterfaceSupportsErrorInfo accepts only IID_IXCollection. The members are Add, Item, Remove, Count and _NewEnum. The late-bound fast path in InvokeDirect handles a few DISPIDs, including Count. I can't widen IXCollection itself, because its vtable is fixed for existing clients. So I'm adding a derived interface, IXCollection2, that extends the same vtable. The object then serves IXCollection2 first, and every older IID except ISupportErrorInfo maps to that one pointer, so the IUnknown identity stays the same. InterfaceSupportsErrorInfo must return S_OK for both IIDs.

Exists borrows the key through the same Argument machinery that Add uses. Anything that isn't classified as a key gets the same "Type mismatch" error object. That covers numbers, Null, Empty, objects and VT_ERROR. After that it is a single m_members.Find. A null out pointer gets E_POINTER with no error object. Because it is a pure lookup, I'm also adding it to InvokeDirect. It takes the direct route only when the flags select a method and exactly one argument is passed. Otherwise it falls back to the type-information path, as the other direct members do.

Keys and Items both build a zero-based VT_ARRAY | VT_VARIANT with one element per member, oldest first. I'm writing one MemberArray helper that takes a fill callback instead of two copies of the SafeArray code. The subtle part is re-entrancy. Copying a value can run client code, such as a record's copy routine or an object's AddRef, and that code may mutate the collection. So I take a snapshot with SnapshotItems, holding references to every member, and copy from that rather than from the live table. On a failed VariantCopy I VariantInit the failing element before destroying the array. A record copy that fails can leave the element sharing the member's data, and SafeArrayDestroy must not free it. The elements filled before the failure are cleared by the destroy. On any failure the out VARIANT is left initialized, as VT_EMPTY.

RemoveAll swaps the member table into a local one, then releases each item. Releasing a value may call back into the collection, and by then the collection must already be empty and consistent. This matches what Remove and keyed replacement already guarantee. Items and enumerators that clients already hold keep their own references. The helper's contract is noexcept, consistent with the rule that no exception leaves any member.

The header documentation needs updating. It must cover the new members, their error behaviour and complexity: Exists is O(1) on average, and Keys, Items and RemoveAll are O(n). It must note that error objects for IXCollection2 members still carry IID_IXCollection, and list the interface set. The IDL and type library need the new interface and DISPIDs, including DISPID_XCOLLECTION_EXISTS. That still needs a look elsewhere.

Tests should pin down several things. Both IIDs should yield the same pointer, and InterfaceSupportsErrorInfo should accept IXCollection2. Keys should give BSTRs and VT_EMPTY for unkeyed members, in insertion order. Items should give copies, and the array shape should be checked: one dimension, lower bound 0. The re-entrancy test should include RemoveAll, where a value's release adds a member and the result is only that member. The hostile-argument sweep should include Exists and check both its answer and the type-mismatch cases. Out-of-memory runs should check that Keys and Items leak nothing and leave the collection unchanged.